Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Among them are the two git calls in the setup routine, `rev-parse --is-inside-work-tree` and `rev-parse --git-path hooks`. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In `einrichten`, the call `git.ausfuehren(spielordner, {...})` that checks whether the folder is inside a work tree sits on one line after the assignment break, and that line is too long for the configured limit. The later call that asks for the hooks path is broken after the opening parenthesis, but the formatter would rather keep `git.ausfuehren(spielordner, {` on the line after the `=` and wrap the argument list. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand or the style file changed.

I'm not hand-tuning these spots. I'm rerunning clang-format over the affected files, so the result is exactly what the tool produces and the check stays stable. That means other files get rewrapped in the same pass: the `arg` chains in the merge message, long returns in the command-line entry points, the aligned ternary in the conflict description, and the lambdas in the merge tests. The arguments and string literals must stay identical. No test asserts anything new. The existing suite should pass unchanged, and a format check over the tree should report no differences.